With a skin applied, a double click on a window's frame only maximizes or restores it when the click lands on the caption. A double click on a side border, the bottom border or a corner does nothing of the kind, and the message goes on to the window as if the skin were not there. A double click anywhere in the skinned frame (caption, borders, corners) should maximize or restore the window, as long as it has a maximize box, and should then go no further. Without a maximize box the window should stay as it is, and the click should still not go on.

Today TFormSkin::MouseMessage handles WM_NCLBUTTONDBLCLK with an early check. If WParam is not HTCAPTION, it returns false. A double click with HTLEFT, HTBOTTOM or HTBOTTOMRIGHT therefore falls through to whatever comes next in the window's handling. Only a caption double click reaches the branch that restores when FWindowState is non-zero and maximizes when FBorderIcons has fiMaximize. The comment gives the reason: the borders size. That rule is the cause. Borders and corners should behave like the caption, and a skinned frame should not pass the click on half-handled.

The simplest fix is to drop the HTCAPTION guard so that every frame hit code reaches the same restore/maximize branch and is consumed. I could instead list the border codes one by one next to HTCAPTION. But the wanted rule is "anywhere in the frame", which also covers the bar beside its menu entries, so an explicit list would miss cases. The caveat is the title-bar buttons and the menu-bar entries. There a double click should act as a second press of the button or entry. I need to check that those are handled earlier in MouseMessage, before this branch, so they never reach it. I'll update the comment to state the new rule.

The edge cases are a window with no maximize box and one that is already maximized. With no maximize box and an unzoomed state, the branch should do nothing and still report the message as handled. I need to check that the fall-through after the fiMaximize test returns true rather than false. A zoomed window restores whatever the hit code is.

The test has to see whether the message went on. I'll hook the window through AddWindowHook with a small counting TWindowHook that sits behind the skin and counts WM_NCLBUTTONDBLCLK. It can only see what the skin passes on. The test opens a WS_OVERLAPPEDWINDOW window and waits for the form to reach fsReady. Then it sends double clicks at four places: the caption middle at half the frame's top thickness, the left border, the bottom border and the bottom-right corner, each with its matching hit code. The points are computed from the current window rect, because maximizing moves the window. For each place it expects IsZoomed to become true and then false again, and at the end it expects a count of zero.

A second window built from WS_CAPTION | WS_SYSMENU | WS_THICKFRAME has no maximize box. A caption double click there must leave it unzoomed, and its counter must stay at zero. Both hooks are removed afterward. The test needs the framework/WindowHooks.h include for the hook API.